The log-file tests each build their own scratch folder under the system temp directory, named after the current test, and delete it by hand. The Posix and Win32 lister tests carry their own temp-folder helpers as well. I want one shared temporary-folder helper used by all of them, so cleanup behaves the same everywhere.

Right now the TextLogFile fixture's SetUp builds a path from temp_directory_path() plus "parvex_log_" and the gtest test name. It removes any leftover folder, creates a fresh one, and calls remove_all in TearDown. The Posix and Win32 lister tests each define a private TempFolder class with different naming and cleanup. The e2e helpers also have their own removeTree. These folders are made and removed in several unrelated ways, and a name built from the test name can clash between parallel runs of the same test.

I'll switch the fixture to the shared testing::TempFolder from the support temp_folder header and take dir from folder.path(). Members are initialised in the order they are declared, so folder has to be declared before dir. That keeps the rest of the tests unchanged, since they still use dir. The folder's destructor now does the cleanup, so SetUp and TearDown can go. The tests that use dir should still create and append files inside a folder that is empty when the test starts.